Texture side sizes read from files can be any float. A finite side far beyond the range of every integer type, such as the largest float, is not handled reliably and should give 0 like other out-of-range sides. Add that case to the boundary test.

Today TextureSide rejects non-finite sides and sides below 1.0f. Everything else is floored as a double and converted to uint64_t. Sides up to about 1e10 or 2^32 convert fine. The largest float, around 3.4e38, lies beyond uint64_t, and that conversion is undefined behaviour in C++, so the result is not dependable. The later guard in the loop against MAX_TEXTURE_SIDE comes too late to help.

Rather than widen the intermediate type again, I reject any side at or above MAX_TEXTURE_SIDE + 1, compared as a float, before converting at all. Every remaining value then fits unsigned int, and the 64-bit detour and the post-loop check go away. The power-of-two loop stays bounded by the side, which is probably 4096 given the test's expectations. The cast truncates, which matches the old floor for positive values, so 4095.5 still gives 4096. The test should keep all existing boundaries and add std::numeric_limits<float>::max() expecting 0, next to 4097, 1e10, 2^32, NaN and infinity.